Three things about incoming HTTP connections need fixing.

First, a header line that starts with white space (a folded line), or a header name with white space before its colon, is trimmed and accepted. Other readers of the same bytes may read it differently, so such requests should get a 400.

Second, once the connection limit is reached, every newcomer gets a 503, even when the open slots are held by idle connections. An idle connection should give way instead.

Third, pipelined requests should not all be served. The server should answer the first, then close the connection.

Today `CheckRequestHead` takes each header line, trims it, and splits it at the first colon. Because the trim happens first, a line beginning with a space or tab loses that indent. It is then read as a header of its own, though a reader that folds it onto the previous line would see something else. The same goes for a name like "Content-Length " with a space before the colon: the trim does not reach it, so it fails to match here but might match elsewhere. I keep the untrimmed line beside the trimmed one and refuse with 400 if it starts with white space. I also refuse if the name is empty or contains a space or tab. The empty-line check comes before, so the raw line is never empty when I look at its first byte; a line of only white space trims to empty and still ends the head.

The connection cap is a shared `int` counter, and `incomingConnection` answers 503 once it reaches `maxConnections_`. That means a few idle keep-alive connections can fill every slot and hold it until their idle timer fires. The counter cannot tell me which connection to drop, so I replace it with a shared list of the live guards. Each guard adds itself in its constructor and removes itself in its destructor. The count becomes the list's size, and when the server is full `FreeSlot` picks one to evict.

For the ranking, I considered plain oldest-first, but that would cut event streams and requests still being handled. So `SlotRank` returns -1 for a stream, or for a guard with a request taken but not answered, and those are never chosen. A guard already refused ranks 0 and goes first. Otherwise an idle unauthenticated connection ranks 1 and an idle authenticated one ranks 2. Ties go to whichever has been idle longest, measured from its last answer by a timer restarted in `Answered`. `Evict` removes the guard from the list before aborting the socket, so the slot is free at once. The destructor's later erase then finds nothing, which is harmless. Only if no guard qualifies does the newcomer get the 503.

Pipelining: the guard already walks through every request in each peeked buffer. I want the server to serve the first request and then close. So the guard counts requests arrived, taken and answered. It marks the connection pipelined when bytes follow a complete request in the same read, or when new data comes before the previous answer. `TakeRequest` says whether the server may serve a request: only the next in order, and not on a refused or streaming connection. `Answered` reports whether this answer must close the connection, and after a pipelined one it marks the guard refused so later bytes are ignored.

Outside this file, the writer of every response has to call `Answered` and add "Connection: close" when told to. The request handler has to consult `TakeRequest`. Something also has to set `authenticated_` once a right token is seen; where that happens still needs a look. The header needs the list type, the new counters, the idle timer, `OpenConnections`, `FreeSlot`, `Arrived`, `Evict` and `SlotRank`, and needs `<vector>`, which provides `std::erase` for a vector.

Tests should cover each case. A folded header line, a name with a trailing space, and a line starting with a colon each get 400. With the server full of idle unauthenticated connections, a new one is accepted and the longest-idle one is dropped. Unauthenticated connections are dropped before authenticated ones. With only streams or requests in progress, a new connection gets 503. Two requests sent in one write get one answer carrying "Connection: close", and the second is never served.